Several integration tests each repeat the same two pieces of setup by hand. One builds the fldigi XML-RPC log.add_record request from an ADIF record. The other starts the tuvo binary in an isolated environment, waits for it to paint, kills it if the test fails, and checks that it ends cleanly after a termination signal. The copies have already drifted apart in headers, line endings, output channels and exit checks. Each test should get these two steps from one shared place, so the tests behave the same and a fix only has to be made once.

In this test, fromFldigi builds its own XML-RPC body. It escapes the angle brackets of the ADIF, wraps the result in a log.add_record methodCall, and writes a bare POST with only a Content-length header. The refusal test has its own fldigiRequest, which uses CRLF line breaks and adds a Content-Type header. These are two versions of one request. I am moving the request building into a shared fldigiAddRecordRequest in fldigirequest.h, and fromFldigi will just write its result to the socket. The refusal test's helper goes away, and every call there uses the shared function. Whatever the shared version sends, probably closer to the fuller of the two, has to still be accepted by tuvo's fldigi listener. The refusal test's expected reasons also need to stay the same.

The tuvo startup in keptOverAKill does the full routine by hand. It makes a QTemporaryDir, sets isolatedTuvoEnvironment, starts TUVO_BINARY with --namespace, and uses a scope guard to kill a leftover process. It polls the merged output for tuvoPaintedLine for up to 120000 ms. At the end it terminates tuvo, waits up to 30 s, and requires a normal exit with code 0, showing the last 5000 bytes of output on failure. The wsjtx replay test has the same routine, but forwards the error channel, reads only stdout, and checks just the exit code. I am replacing both with a StartedTuvo object. It has start(namespace) and terminate(), each returning bool, and errorString() to explain a failure. I chose an object over a free function because the object owns the process, the temporary root and the cleanup for the length of the test. The kill-on-destruction the scope guard did now belongs in its destructor.

The edge cases need to be kept. The object has to survive an early QVERIFY return: a test failing midway must still kill tuvo and not leave it running to bother later tests. terminate() should check both normal exit and exit code 0, the stricter of the two checks. errorString() should include the tail of the output, so a failed shutdown still shows why. Whichever channel mode the helper uses, the painted line has to be detected in both tests. The includes change to match: QProcess goes from this file, and QScopeGuard and QTemporaryDir go from the wsjtx test. I should check whether QScopeGuard is still used elsewhere in this file before removing it.

The behaviour under test stays the same. keptOverAKill still checks that UnstoredContacts::defaultFilePath() disappears within 30000 ms on the next start, and that the contacts end up in the database. The refusal rows should produce the same accept and refuse results with the shared request. Running the three tests together checks that the shared helpers work.